Sorvane can only be run by hand today: it asks its questions on the console and always exits with 0. Administrators want to run it from scripts and scheduled jobs, either to check the LDAP settings or to repair them, with the suffix given on the command line and an optional log file. An unattended run has to end with a clear result line and a non-zero exit code on failure, and it must change nothing when it cannot do its job properly. Interactive use should behave as it does now.

At the moment `main` starts the console and takes the single-copy lock. If another copy holds the lock, it prints `kAnotherCopyRunning` and returns 0. Otherwise it calls `RunCheck(argc)`, so the only thing the run learns from its arguments is their count. There is no way to choose a mode, pass a value, or see a failure in the exit code. I want `main` to parse the arguments into a `CommandLine` first. It shows usage and exits when asked. Interactive runs go to `RunCheck(options)`, and check or repair runs go to `RunUnattended`.

I check the usage, lock and log failures before a run touches the registry. A `/suffix:` value is tested with the same `ValueRefusal` the dialogue uses. That way a value the operator could not type in also cannot come in through the command line, and the `Refusal` reason text reads naturally after "the /suffix: value". A usage error prints a "RESULT: failed - " line and returns 1 in every mode, before the lock is taken. For a lock failure, interactive runs keep their old message and return 0, while unattended runs print the RESULT line and return 1. If a log file is named, the RESULT line is also appended to it.

The log is tested with `CanAppendToLog` before anything is read. Otherwise a repair could write to the registry and then fail to record what it did. `KeyAccess` now takes the view the options ask for, probably the 32- or 64-bit registry view. Tests should pin down each exit code and line per mode, that a bad suffix or unwritable log leaves the registry untouched, and that interactive output is unchanged.